Choosing a file to save, or a range of pages to print, does not go through the process-wide common dialog service that colour, font and open-file choices already use. Code that saves a file builds its own Qt file dialog, and no print dialog can be replaced at all. As a result, tests of saving or printing code open a real modal window that cannot be scripted. Save and print-range choices should go through the same replaceable service, with the same defaults and filter handling, so tests can answer them the way they already answer colour, font and open choices.

The header now covers colours, fonts and files to open. Each is a request struct, a std::function member of TCommonDialogService, an Execute* function that calls the member or falls back to the Default* one, and ResetCommonDialogService to restore the defaults. Saving does not fit this pattern. The export code has its own DialogFilters helper and its own DefaultAskSaveFileName, which builds a QFileDialog in place. There is no print-range dialog behind the service at all. Any test that reaches these paths gets a real dialog.

I'll extend the existing service rather than add per-caller hooks. That means two new request structs, two members, two Execute* entry points and two defaults.

The save request carries Owner and Title. It also carries a Name that becomes the dialog's object name, so a test can find the window while it is open. Filter uses the "Description|*.a;*.b" pairs the picture registry produces, and FilterIndex is 1-based and works both in and out. DefaultExt and FileName complete it. The default turns each pair into "text (masks)", with semicolons replaced by spaces. When a description already names its masks in parentheses, it keeps them, but its semicolons also become spaces. The old helper kept such a description exactly as written. The default also sets AcceptSave, so Qt asks before replacing a file.

The print request carries FromPage and ToPage within MinPage and MaxPage. The default clamps MinPage to at least 1 and MaxPage to at least MinPage. It clamps the starting range into those bounds and runs QPrintDialog on the shared platform printer. On acceptance it writes back the chosen range, keeping ToPage no lower than FromPage. If the user chose all pages, or fromPage reports 0, it writes back the whole MinPage to MaxPage range.

DefaultAskSaveFileName then reduces to filling a save request and calling ExecuteSaveDialog, and the file no longer needs QFileDialog. It should still treat an empty name as a refusal. DialogFilters goes away. The header comment should name the new dialogs and what their defaults do.

The test should set a two-entry filter, one plain and one with parentheses, and set FilterIndex to 2. From a single-shot timer, it should check the modal dialog's object name, accept mode, name filters ("Bitmap (*.bmp)" and "Pictures (*.png *.gif)") and selected filter, then reject. A cancel must return false and leave FileName unchanged. After that, a replaced ExecuteSave should supply the answer, and the test should reset the service at the end.